The letter-pair armour tests check HxEncodeLetterPairs and HxEncodeLetterPairsW against a second encoder written from the format, at every width and at lengths around the sixteen-byte blocks. They feed the encoders from an ordinary vector, though. If an encoder reads a few bytes past the end of its input while working through its last block, nothing faults and the tests still pass. The encoding tests should catch any read beyond the given length, the same way the decoding tests already catch reads past the end of the text, so that block-wise reading cannot quietly overrun the caller's data.

Today EncodeNarrow and EncodeWide pass data.data() and the vector's size straight to the encoders, once to get the size and once to fill the text. A vector's storage usually has slack or neighbouring heap after the last byte, so an over-read at the tail of a sixteen-byte block goes unnoticed. The decoding side of this file already puts its text at the end of a guard page using GuardedMemory from common/guard.h. The input bytes to the encoders need the same treatment.

I'll add a small class, GuardedBytes, that allocates a GuardedMemory of data.size() bytes, copies the data in with memcpy (so this file needs <cstring>), and exposes data() and length(). Both encode helpers then build one GuardedBytes and use it for both calls, the size query and the real encode. I'm keeping the copy inside the helpers rather than changing every caller. That way every width and length case already in the table gets the guard without any edits, and the comparison against ReferenceText stays exactly as it is.

Empty input needs care. memcpy is skipped when the data is empty, and it is also skipped when the memory is not valid. A zero-length GuardedMemory should hand back a pointer right at the guard page, so an encoder that touches even one byte at length 0 faults. I'm not asserting valid() in the constructor because a constructor can't use ASSERT. If the allocation fails, the encode results will be wrong anyway and the expectations will fail. The file's header comment also needs updating to say the encoding is now checked from data ending at a guard page.

What the test pins down: for every width, and for lengths just under, at, and over multiples of sixteen, the encoders must not read past the count. The output must still match the reference text, end with its terminator at size − 1, and leave the eight '#' sentinels after the size untouched. Other suites are getting similar guard-page checks for HxSniffTextEncoding, HxLooksLikeUtf8 and HxWideToMultiByteBuffer, so this keeps the approach consistent.